UTF-8 checking and lossy decoding are implemented more than once. The URL parser has its own validity check, the shell has another, and the engine owns a lossy decoder. The copies can drift apart and each needs its own tests. The project should have a single shared, strict implementation of both, and every caller should use it.

Today the URL code's `domain_to_ascii` calls `net::is_valid_utf8`, which is declared in the URL text header next to the percent-encoding helpers. The shell keeps its own `is_valid_utf8` in its text module, and its strict-validity test covers overlongs, surrogates, values above U+10FFFF, truncation and lone continuation bytes. The engine provides `decode_utf8_lossy`. These do the same job, so I am moving them to one place in the os layer, which already holds the ASCII helpers that the URL header re-exports. In this file that means including `os/utf8_text.hpp` and calling `os::is_valid_utf8`. The check still runs before `idna_to_ascii` and still returns `IDNA_ERROR` on failure, and the ASCII fast path is untouched.

Other changes go with this. The declaration comes out of the URL text header, and its definition probably lives in a matching source file that also has to go. The shell callers, the engine callers and the fuzzers switch over. The engine's local `lower_ascii` gives way to `os::ascii_lowercase`. The strict-validity cases should move with the function so they test the os version. The manifest fuzzer should assert that the decoder's output is always valid, and that the output equals the input exactly when the input was already valid.